The folder-browser test drives the real Qt file dialog by setting its directory and selection programmatically and then calling accept. That skips everything a user actually does. It never proves that a Japanese folder name can be entered through the input method into the name box, or that the confirm button can be clicked. It also does not check that the button reads "選択(&C)" in Japanese. The test should answer the dialog the way a person would, and it should check the button's label as well as the returned path, the title, and the folders-only mode.

Today the AnswerModal callback for BrowseForFolder records the window title and whether the dialog is in Directory mode with ShowDirsOnly. It then calls setDirectory and selectFile with the target path and invokes accept through QMetaObject. That path goes straight through QFileDialog's internals. It would still pass if the name box rejected input-method text, or if the Open button were mislabelled or did nothing. The test name promises a native browser that offers folders only and returns the path, but the check never touches the widgets a user sees.

I want to drive the non-native Qt dialog's own children instead. First I wait until the dialog's window is active, because input and clicks before activation are unreliable. Then I look up the line edit named "fileNameEdit" and the button box named "buttonBox", and take its Open button. These object names come from Qt's file-dialog form, so I assert each lookup is non-null rather than crash if they are missing. To type the name I send a QInputMethodEvent whose commit string is the full target path. A plain QTest::keyClicks would not show that composed Japanese text is accepted the way an IME delivers it. Then I press the button with QTest::mouseClick. That needs the QTest, QLineEdit, QDialogButtonBox and QInputMethodEvent headers.

I also capture the Open button's text and expect "選択(&C)". This pins down that the caller relabels the accept button for folder selection in Japanese. If BrowseForFolder does not already set that label, it probably needs to, and I should check. The existing expectations on the returned folder, the title and DirsOnly stay as they are. The follow-up case, where the dialog is rejected, also stays unchanged.